Several test helpers and screenshot programs each contain their own copy of the same loop that pumps window events until a condition holds, usually until a test run finishes. Keep that wait in one place and have every caller use it, so its behaviour is defined once and kept the same everywhere.

This header's RunScanIntoWindow starts a scan thread on the window and then spins on its own loop: while w.TestRunning(), call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout. The observed-window header has a RunEventsUntil template with the same body, and the main-window test has a local RunUntil copy. The screenshot mains repeat the loop inline as well. Keeping these copies in step by hand is fragile. RunEventsUntil currently lives in the observed-window header, which drags in TfrmMain subclassing. Since every caller here already relates to the scratch window world, that header is probably the better home.

So I move RunEventsUntil into ScratchWindowWorld.h, along with its QCoreApplication include, and delete it from the observed-window header. Here I drop the direct QCoreApplication include, include ScratchWindowWorld.h, and write the wait as RunEventsUntil with a lambda returning !w.TestRunning(). The screenshot mains and the main-window test switch to it the same way, and RunUntil goes away. The helper keeps its behaviour, including having no time limit, so a hang still shows up as a ctest time-out. Any test that already uses the existing scan and shot paths covers this.